On the AVX-512 path, a window dense with LFs gets the same CR LF pair test twice: once to decide whether every LF can be marked alike, and again inside the routine that squeezes out the pairs' CRs. The rule for a CR that ended the previous window is therefore written in two places and can drift apart. The pair detection should happen once and be shared by both paths. Output must not change.

Today `marks_every_lf_alike<FIRST>` builds the mask of LFs that follow a CR: it shifts `cr_mask` left by one, ORs in a bit for a CR at `window[-1]` when the window is not the first of a call, ANDs with `lf_mask`, and throws the mask away by returning only whether it is zero. The shuffle path in `mark_dense_by_shuffles` needs only that yes or no. The AVX-512 `mark_dense` needs the mask itself when it is non-zero, so `expand_groups_without_pair_crs` is templated on FIRST and rebuilds the same expression from `cr_mask`. I will have the helper return the mask itself. The shuffle caller then compares it with zero, and the AVX-512 caller keeps it and passes it on, so the squeeze routine loses its template parameter and its own copy of the rule. Passing `cr_mask` through and recomputing inside would keep the duplication, and a second helper would split one rule in two, so returning the mask is the simplest fix.

The edge cases sit in that one expression. In the first window, `window[-1]` must not be read as a CR. A CR at bit 63 shifts out, because its LF belongs to the next window. A CR just before the window must mark bit 0. A test should compare output before and after for a pair that straddles a window boundary, for a first window that begins with LF, for a CR in the last byte, and for dense windows with and without pairs, on both the AVX2 and AVX-512 kernels. The comment also needs rewording to describe a mask rather than a yes or no.